In FrmXRA8's input row, the noise gate panel labels its three sliders "THRESHOLD", "RELEASE" and "ATTACK". They carry no units and don't match the editor's own captions. The labels should read as the editor shows them, with dBu and ms units, so users know what each value means.

Today buildInputRow creates the NOISE GATE panel with a static table of three upper-case words. It places one caption per row with MakeCaption at a vertical step of 420, beside the SliderNG sliders. The wording is wrong, and the units are missing. The fix belongs in that table: "Thr [dBu]", "Release [ms]" and " Attack [ms]". I keep the leading space on the attack caption exactly as the editor has it. I am not adding a separate unit label or changing the layout, because MakeCaption already takes the full text and the geometry can stay as it is. The order matters: row 1 is release and row 2 is attack, so the table order must stay matched to sliders_[SliderNG][k]. A short comment will record that.

A test should open model 9 and switch to the first tab. It should then collect QLabel texts and check that all three new captions appear verbatim, including the leading space. It should also check that "THRESHOLD" no longer appears anywhere.